The case-insensitive string comparison helpers, `equalsNoCase` and `startsWithNoCase`, are copy-pasted into several source files, and the copies already differ in form. Each should have one shared definition that every caller uses, so their behaviour cannot drift apart.

Right now this file defines its own `equalsNoCase` next to `findRow`. It checks that the sizes match, then compares bytes with `std::tolower` after a cast to unsigned char. The HTTP server has an identical copy. The console code has the same logic written as an explicit loop. Both transport files carry their own `startsWithNoCase`, and it lowercases only the text, never the prefix. So it matches only if callers pass an already-lowercase prefix. The shared version has to keep that contract, or I need to check every call site's prefix.

I'll move both helpers into one small shared header and include it everywhere in place of the local copies. I'll likely make them inline so that including the header in several translation units doesn't produce multiple definitions. Each file's `<cctype>` and `<algorithm>` includes may still be needed for other code, like `lowerCase`, so I'll leave them. Tests should cover the following:
- Strings of different lengths compare unequal.
- Mixed-case strings compare equal.
- Bytes with the high bit set are handled without going negative into `tolower`.
- A prefix longer than the text fails.
- A lowercase prefix matches text in any case.